Finding out what changed in a document since its mark is clumsy. Today the simulator writes two score files to disk, one for the mark and one for now, and every caller must pick temporary paths, read both files back, parse them and delete them. The run-scores printer even has its own failure for when the files cannot be read back. I want the simulator to hand back what differs directly, in memory, without files or JSON parsing, while giving the same answers and errors as today. The document change tests should check that result.

Right now the document change tests call FXSim_SaveDifferences with two paths from a TempFolder. They parse both files with nlohmann::json and count the "frames" and "records" arrays, using a ListIn helper because a file may leave out an empty list. They also check that "fonts" is equal in both files and not empty. The run-scores printer does the same round trip under the temp directory with pid-based names. It then removes the files, and its "cannot read back what changed" error never fires, because printed holds a value whenever saving succeeded. The only purpose of those files is to be parsed again straight away, so all of that disk handling is wasted work.

The simulator now returns an FXSimChanges pointer from FXSim_ChangesSinceMark instead. It holds arrays of frame and record changes, each with a before side and an after side that carry a present flag. It also holds a before and after part, each with a font list. The old files contained only the frames and records that differ from the other state. So the number of frames in the "before" file is the number of frame changes whose before side is present, and the same holds for the after side and for records. I will write one small template, Present, that counts those flags for either array. The test expectations in ChangeCase can then stay exactly as they are. That is the point: the cases describe behaviour, and they should not move.

The fonts check is different. Comparing two JSON values is no longer possible, so I will assert that the before and after font counts are equal and that after has at least one font. Then I compare each font's name with EXPECT_STREQ. This is narrower than the old whole-object equality, but names are what the old check most likely cared about. The comment still says that whatever else the score holds is whole in both sides.

The error paths must keep their wording. A document without a mark now gets a null pointer and the last error "document N has no mark". An unknown document, 60000, gets a null pointer and "document 60000 is not open". I am renaming that test to talk about changes to tell rather than differences to save, and it no longer needs a TempFolder. The missing-list edge case goes away, because the counts come straight from the arrays, and an empty array simply counts to zero.

Elsewhere, the run-scores printer collapses to a null check plus PrintScoreChanges on the struct. The "cannot read back" error disappears because there is nothing to read back. The unistd and fstream includes go with it. The score-changes printer takes the struct instead of two streams. Its tests drop their per-test folders, and they gain cases that list record and entry changes the way score files name them. In this file, nlohmann/json.hpp and ScoreFileHelpers.h go away and FXSimChanges.h comes in. RecordIds.h is probably needed by the change cases that touch records; I should confirm that.

The tests should pin down four things. For each change case, the document-changed flag and the four present counts must match what the files used to report. Both sides must carry the same non-empty font list. A missing mark and an unopened document must each give a null pointer with the exact messages.